Several vector kernels each carry their own small helper that caches whether the CPU supports a needed vector level, such as SSSE3 for the pixel-reversal strip shuffle. These copies are duplicated across files. They should go, so every kernel asks the shared CPU-feature query the same way.

In this file, `hasByteShuffle()` wraps `vectorLevel() >= VectorLevel::ssse3` in a function-local static. `reversePixels3` uses it to decide whether `reverseFives3` runs before the four-pixel and scalar tails. Other kernels keep the same kind of wrapper, each named `hasAvx2()` and holding a static. Each file repeats the caching that the shared `vectorLevel()` query is probably meant to own. I'd rather compare against `vectorLevel()` directly at the call site. That assumes `vectorLevel()` is cheap and stable across calls, likely cached itself, which I still need to confirm in the framework header before relying on it inside a per-row loop. Whatever ends up providing `vectorLevel()` and `VectorLevel` also needs to be available wherever `TILE_STRIP_SHUFFLE` is defined, and I should check that too.

Behaviour should not change. The SSSE3 path still runs only at or above that level, and the remainder handling through `reverseFours3` and the memcpy loop stays as it is. A test should check that `reversePixels3` output matches a plain reversal for spans of 0 through several dozen pixels, with the vector level forced both above and below SSSE3.